In real-time mode, board time after a host stall cannot be tested. Board time reads the host's steady clock and the thread's CPU time directly, so a test cannot play a stall of a known length. That leaves the slip and catch-up rules around the 5 ms window unpinned. Tests need a way to supply their own clocks.

Today HostNs measures steady_clock against k.t0, and ThreadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Board time, slipping and the CPU-stuck check probably all read time through these two functions. A real stall would make a test slow and its outcome depend on the machine. I'll store two plain function pointers in Kernel, both nullptr by default. Each reader checks its pointer first and falls back to the host clock when it is null, so normal runs behave as before. A setter stores the pointers, and it has to be called before the kernel starts.

I prefer plain function pointers to std::function or an interface. They are cheap to check on every read, and a test's free functions fit them well. Pointers also fit code that may run in a signal handler. The idle wait still ends by the host's own clock, so the doc must warn that the board must not idle while these clocks are in use. The test should play stalls of 4 ms, 50 ms and 3 s. It should check the ticks taken back to back at once, which are all of them inside the window and 5 past it. It should also check the slip, which is 0 inside the window and the stall minus 5 ms past it.